The routine that copies a field value into the output buffer and decides at the same time whether the value needs quoting does more work than it should. When a value's length is an exact multiple of eight, the final eight bytes are loaded, stored and tested twice. Values of four to seven bytes take a separate path of their own. Values are short and this runs for every field written, so the routine should be simpler and avoid the repeated work. The copied bytes and the quoting decision must stay exactly as they are now.

Today `CopyTestingQuotes` has three paths. Values of eight bytes or more go through a loop over whole 64-bit words while `i + 8 <= n`, followed by one more word taken at `n - 8`. Values of four to seven bytes use two overlapping 32-bit loads, glued into one 64-bit value for `QuoteTriggersIn`. Anything shorter is copied byte by byte and checked against `kQuoteTriggers`. The weak spot is the loop bound: when `n` is a multiple of eight, the loop already covers the last full word, and the trailing overlapped word then repeats it. That is an extra load, store and trigger test on every such value.

I plan to tighten the loop condition to `i + 8 < n`, so the trailing word at `n - 8` is always the only pass over the tail. The four-to-seven case then becomes the byte loop, with its threshold raised to `n < 8`. That leaves one word type, so `LoadWord` and `StoreWord` can drop their template parameter and take `std::uint64_t` directly. I also mark the function `inline` as a hint, since it is small and called once per value. I could keep the 32-bit branch, but it adds a branch and a second word width for at most seven bytes, which a short byte loop handles just as well.

A few edge cases need checking. With `n == 8` the loop does not run and the single word at offset 0 covers everything. With `n == 16` the loop runs once at 0 and the tail covers bytes 8 to 15, with no repeat. With `n == 0` the byte loop returns false without touching `out`. The overlapping tail may test some bytes twice, but the results are OR-ed, so the answer does not change. Reads stay inside the value and writes stay inside `out + n`. The byte path and the word path must agree on what triggers quoting. `kQuoteTriggers` and `QuoteTriggersIn` probably share one definition, but that needs a look.

A test should run every length from 0 to somewhat past 16. For each length it should place a trigger character at each position in turn and also try no trigger at all. It should check that the result matches `NeedsQuotes`, that the output bytes match the input exactly, and that guard bytes just past `out + n` stay untouched.